The plug-in's dialogs lose any text that the system code page cannot represent. This affects the bookmark folder path in the options dialog, the track name, album and artist in the track dialog, and the fields in the subtrack dialog. The plug-in keeps its text as UTF-8, but these dialogs read and write their edit controls through the ANSI interfaces. A name in another script, or a folder path containing such characters, shows up garbled, and when it is saved back it is corrupted. Users need these dialogs to show and keep every character exactly as typed.

Right now the options dialog fills IDC_BOOKMARK_PATH with SetDlgItemTextA from settings.bookmarkPath.c_str() and reads it back with FromWindowText(GetDlgItem(...)). Since TextString holds UTF-8, the A call makes the system treat those bytes as code-page text, so anything outside ASCII shows as mojibake. Going the other way, the code page can only give back its best try, with "?" for whatever it cannot hold. The track and subtrack dialogs follow the same pattern. Elsewhere the list view is already moving to wide drawing, and the ini code is moving to the W profile calls with UTF-8 conversion, so the dialog layer is the remaining hole.

I don't want to sprinkle UTF-8-to-UTF-16 conversions into every call site. Instead I'll add one small shared header, commands/window_text.h, with DialogItemText(dialog, id), which returns a TextString, and SetDialogItemText(dialog, id, text). Each of the three dialog files then uses that pair, and the conversion logic lives in one place, built on the existing utf16 helpers (WideFromUtf8/Utf8FromWide). The helper also makes the callers shorter, since they no longer need GetDlgItem or c_str(). The hotkey messages carry no text, but I'll switch them to SendDlgItemMessageW as well so the options dialog talks to its controls through one character set consistently. HKM_GETHOTKEY and HKM_SETRULES behave the same either way.

There are some edge cases to handle. Empty text has to come through as an empty TextString. The reader must ask the control for its current length rather than relying on a fixed buffer, because paths can be long. Invalid UTF-8 held in memory should degrade, not crash. One A call stays in the track dialog: PostMessageA for EM_SETSEL takes no text, so that is probably fine, but it deserves a look. Tests should set a non-ASCII string such as a CJK or Cyrillic name and a bookmark path, read it back, and require byte-identical UTF-8. They should also check that empty strings and a path of several hundred characters round-trip unchanged.